Several database tools each read DATABASE.CFG byte by byte, stepping through fixed-length records with their own loop. Each one also builds a database's link file name by appending ".NET" by hand. The network report is one of these copies. I want these readers to share one way of loading the configuration records and one definition of the link file name. Then a change to either is made in one place, and the tools cannot drift apart.

Today networkReportText reads the whole of DATABASE.CFG with dbrun::readWhole and walks the bytes in steps of DatabaseCfg::kLength. It decodes each record with rec::decodeRecord and keeps the first record per trimmed, upper-cased DbFilename. It then builds each link file as base plus ".NET". The orphan finder, the network compile and the reports module repeat the same loop and the same suffix. The reports module already has a local readRecords template for this. I am moving that template into dbrun as readRecords and calling it here. The loop becomes a plain range-for over the QList, with std::as_const so the list is not detached. The filename comes from dbLinkFileName(base), so the ".NET" literal lives in one spot. The orphan check uses kDbLinkExtension for the same reason.

Edge cases I need to keep: a trailing partial record must still be ignored. The old condition i + kLength <= size and the template's size / kLength both drop it, so readRecords has to do the same. A missing file used to give an empty byte array and so no records, and that should still hold. A test should check that a config with duplicate names, where one has different case or padding, keeps the first. It should also check that a short tail is skipped and that the report looks up the same .NET file as before.